Copy and paste in the multi-line title editors damage titles that contain unusual whitespace. Pasting text that holds U+2029 splits a title into two lines. U+2028 is shown as a line break inside a title. A copied U+00A0 comes out on the clipboard as an ordinary space. Pasting should keep every such character inside its title, and only CR LF, a lone CR or a lone LF should end a line. Copying should give back the titles exactly, joined by LF, so pasting into another editor reproduces the same text and line count.

Today TitleEditor is a QPlainTextEdit, and it relies on the default createMimeDataFromSelection and insertFromMimeData. The document therefore treats U+2029 as a block break, and it renders or normalises U+2028 and U+00A0 in its own way. The editor text module already keeps titles in the editor's form through ReplaceEditorText and AppendEditorLine, so that these characters survive inside a block. Only the clipboard path skips that conversion, which is why pasted or copied titles change.

I will override both clipboard hooks in TitleEditor. Copy will put a plain-text QMimeData built from a new SelectedEditorText, which joins the selected lines with LF. Paste will send source->text() through a new InsertEditorText. That function treats CR LF, a lone CR and a lone LF as line ends, replaces the selection as one edit and leaves the caret after the inserted text. Paste should do nothing when the editor is read-only, the source is null, or the source has no text. I will also keep ensureCursorVisible. Doing the conversion in the editor-text module, and not inside the widget, keeps one place that knows the editor form. The header comment should say that every title passes through these functions.

The test pastes 甲\u2029乙\r\n\u00a0x\u2028y with Ctrl+V into mmo1. It expects EditorText to match that input, and LblSysDictCount to read 行数:2/2. It then selects all with Ctrl+A and copies with Ctrl+C, and expects the clipboard to hold the same text with LF in place of CR LF. Finally it pastes into mmo3 and checks that the two editors' text is equal.